The project no longer compiles because the shared string table defines several outline strings twice, among them the entry name, the filter placeholder and the problems heading. Each string should be defined once. The outline's filter box should keep the more descriptive "Filter by name" text, so users know what the box filters on.

The string table now has two outline sections. The older block under the "// Outline" comment defines kOutlineCaption, kOutlineFilter, kOutlineInclude, kOutlineProblems, kOutlineProblem, kEntryOutline and the kUses* strings. The block under "Editing basics" defines kEntryOutline, kOutlineFilter and kOutlineProblems again, along with kOutlineIncludes and kOutlineProblemFormat. Two inline constexpr definitions with the same name in one scope are a redefinition error, so the header cannot build. I am keeping the later block because the outline panel code uses names from it, such as kOutlineIncludes. I am dropping the older block entirely. The one detail worth saving from the older block is its wording, so the surviving kOutlineFilter gets "Filter by name" in place of the bare "Filter".

Removing the older block also drops kOutlineCaption, kOutlineInclude, kOutlineProblem, kUsesCaption, kUsesLine and kUsesNone, which are not duplicated. Before deleting them I need to search the project for any remaining users, probably a uses panel or older outline code. The outline panel and mission navigator are switching to the include() accessor on ScriptIndex lines at the same time, so those files must build together with this one. A test should check that the header compiles and that the filter placeholder reads "Filter by name".